Secure reading trusts only AccurateRip today. A track that AccurateRip does not confirm is read again until two reads agree, even when the CUETools database already holds a matching CRC for it. That costs time on discs that CTDB knows. The rip should ask the CUETools database as well, and a track either database confirms should be read once. The track's file must still hold only its own audio.

Today CaptureJob carries only the AccurateRip lookup. Its secure flag means a track the database does not confirm is read again, up to kSecureReads reads, until two reads agree. To let CTDB confirm a track, the job needs the disc's CtdbLookup, which I'll add as a pointer next to accurateRip, with the secure comment changed to "neither database". CTDB compares CRCs at every sample shift up to a limit. That means the read for such a disc has to extend into the neighbouring tracks' edges and feed the whole window to a sliding CRC, while only the track's own bytes reach its file and other sums. This is probably done by a sink that wraps the existing one and drains it once the track's last byte is handed over, so the edge reads cannot overwrite a buffer it is still writing. Where the window runs off the disc's audio, zeros fill it.

The stage and verification code need two helpers, which I'll declare in this header. CtdbCrcsOf turns the per-shift CRCs kept in TrackChecksumValues into a CtdbCrcs, with the limit taken as half the vector's size. AudioTrackNumber gives the track's number among the non-hidden tracks of ripSettings.tracks, counting from 1, and returns 0 for the hidden track, which no database knows. The job setup also has to pass state.ctdb along, and the verification step has to look CTDB up after AccurateRip unless the rip was stopped. A test should rip the middle track of three against a fabricated CTDB reply. It should check one pass from sector 25 when the CRC matches and two when it does not, with 50 sectors per pass, and a file that holds exactly the track's audio.